Classical expressions currently evaluate both operands of `&&` and `||`, so something like `false && 1/0 == 1` fails with a division-by-zero error instead of yielding false. Logical operators should short-circuit, evaluating the right side only when the left one leaves the result undecided.

Today the BINARY case in `evaluate` evaluates the left operand, then always evaluates the right operand and hands both to `apply`. For `LOGICAL_AND` and `LOGICAL_OR` that means any error in the right side, such as a zero divisor, surfaces even when the left side already decides the answer. I'll move binary evaluation into a small helper, `binary_value`. It evaluates the left side and returns `Value::boolean(false)` for an AND whose left is false, or `Value::boolean(true)` for an OR whose left is true. Every other case still goes through `apply` as before. This keeps `evaluate`'s switch short and puts the reason in one commented place. Only `as_bool()` on the left value is needed for the check.

A test should pin down that unneeded sides really are skipped. An error row with `false && 1/0 == 1 || true || 1/0 == 1` on line 2 and `rx(1/0) q;` on line 3 does this. The expected error is the ZeroDivisionError at line 3, column 5. That proves both divisions in the condition were skipped, while the evaluator still raises on a real division by zero.